The Vulkan and Embree scene managers each keep their own copy of the scene content: meshes, instances, materials, emitter, sky, thermal and SIF settings, along with the validation and int32 primitive-count checks. These copies drift apart. The goal is one shared scene description that both backends read, so every backend stores, validates and refuses scene content the same way. Tracing and hit results should not change.

Right now the Vulkan manager holds its own `meshes` (unique_ptrs to a `Mesh` struct carrying the geometry and GPU buffers) and an `instances` vector, and it guards changes with a `use_guard_`. `begin_trace` calls `n_primitives()` only so that it throws when the global primitive ids don't fit in int32, and then takes `primitive_offsets_()`. `to_hit_record` indexes `instances` and dereferences `meshes[...]` to reach the `Mesh`. The Embree side has its own `to_int32`, mesh-box and world-triangle helpers. Once the manager derives from `SceneDescription`, these members go away and it reads through the shared accessors `meshes()` and `instances()`. Mesh geometry becomes `backend::MeshGeometry` values, no longer pointers.

In `begin_trace` I use `instance_primitive_offsets()` and copy the result into `trace_offsets_`. I'm relying on that call to raise the int32 overflow itself, because the comment promises the refusal happens before any GPU work. I need to check that the shared version really throws. The bounds check on `raw.instance_index` stays. `build()` needs the same renaming, and `build_mesh` has to take a `MeshGeometry`. Tests should cover two cases: a scene whose primitive count passes int32 is refused before any dispatch, and hit records still carry the same instance, mesh, normal and material on both backends.